The hidden-drives list reads its on/off values through a string-to-boolean helper that lives on the settings class, so a plain text conversion is tied to the config code. The hidden-drive entries should parse exactly as they do today, with that conversion coming from the project's shared conversion code instead.

THiddenDrives::Read walks the entries of its section through TConfig::ReadSection and stops once the list reaches MaxNames. It keeps a name when its value parses as true and the name is not already in the list, compared case-insensitively. The parse goes through TConfig::StrToBoolDef with false as the default, so an unreadable value hides nothing. That conversion has nothing to do with the config file. It belongs with the other general text conversions under vcl, and I am moving it there, reached through vcl/Conversions.h.

I could leave a forwarding wrapper on TConfig, but then the same rule would have two names. I would rather point the callers straight at the shared helper. Every other caller of TConfig::StrToBoolDef still needs a look so that none is left behind. The moved helper must accept the same spellings, and must fall back to the default in the same cases, or drives will start hiding or showing differently.

A test should build a section that mixes true and false spellings, some garbage values, and names that repeat in different case. It should check that only the true, first-seen names are kept, and that the list stops at MaxNames.